In topLevelBoxes, the expression that assembles the big-endian 32-bit box size runs as one over-long line that breaks the file's usual line width and is hard to scan. It should be wrapped so each byte term reads cleanly, with behaviour left as it is.

Today topLevelBoxes reads the file into a string and walks it in steps. At each step it builds `size` from four bytes, shifting them by 24, 16, 8 and 0 bits after casting each through uint8_t to uint64_t. It then records the four-character type at offset 4 and deals with the `size == 1` extended-size case when `at + 16 <= bytes.size()`. The problem is only layout. The first line holds both the 24-bit and 16-bit terms and runs much longer than the continuation line below it.

I'm moving the `<< 16` term onto its own line, aligned with the continuation line. The `<< 8` term and the unshifted last byte stay together. I'm not adding a helper for reading big-endian values, because that would be a logic change and this is meant to be whitespace only. The operators, casts and shift amounts stay exactly the same, so any existing tests of box parsing should keep passing without edits. Nothing new needs testing.